The JSON text and file-writing helpers behind ledgerencode only accept a tree of JSON values that has already been built. To encode an ordinary Octave value, the caller must first build that whole tree with ledgertree and then hand it over. This costs time and memory on large values.

I want both helpers to also accept an ordinary value, selected by an optional trailing argument. The output should match what ledgertree would lay out. Existing calls without the new argument must behave exactly as before. Errors for values JSON cannot hold should name the helper and the path to the bad element.

Today __ledgertext__ takes a tree, pretty, preserve and lines, and __ledgersave__ takes the same plus a file name. Both assume the first argument is already a JSON value tree. As a tree, a plain matrix such as [1 2; 3 4] comes out as the flat array [1.0,3.0,2.0,4.0]. An ordinary value has to go through ledgertree first, which builds a full intermediate copy before a single byte is written. I want one extra optional logical argument. When it is true, the first argument is an ordinary value and is converted the way ledgertree lays it out. When it is false or absent, nothing changes. So the argument checks become "four or five input arguments are required" for the text entry and "five or six input arguments are required" for the save entry.

I could keep the two-step path and have ledgerencode call ledgertree itself, or add separate entry points for plain values. The first keeps the wasted intermediate tree. The second duplicates the whole writer for what is only a different way of reading the input. A trailing flag reuses the existing writer and its pretty, preserve and lines handling. I would rather have the writer convert each value as it reaches it, reusing the ledgertree conversion, than convert everything up front. That probably means the conversion routine has to be callable on a sub-value mid-walk. A cell whose second element is a containers.Map holding a matrix is the case that exercises this hand-off.

For edge cases, in lines mode with the flag set the outer cell still lists the records, and each element is converted as a plain value. So {m} gives [[1.0,2.0],[3.0,4.0]] followed by a line feed. A value JSON cannot hold, such as a function handle deep in a struct inside a cell, must fail with the helper's own name and a pointer to the element. The expected message is "__ledgertext__: JSON cannot hold the function_handle value at /1/x". The converter therefore needs the caller's name and the current path, not ledgertree's. An explicit false for the flag must match the four-argument call exactly.

Beyond the C++ entries, both help texts need a @deftypefnx line for the new form and a sentence saying the value is written as ledgertree lays it out. ledgerencode should probably switch to passing its value straight through with the flag set, but I still need to check how it calls these helpers now. The save path has to carry the flag through to the same writer the text path uses, so that file contents and returned text cannot drift apart.

The tests should pin down the new argument-count errors on both sides, too few and too many. They should cover the same matrix giving the flat tree form with the flag absent or false, and nested rows with it true. Lines mode with the flag should be covered too. A file saved with the flag should read back equal to the text form with pretty set. The mixed cell and containers.Map value should produce exact expected text, and the function-handle case should give the path-bearing error. Temporary files are cleaned up in unwind_protect.